The header comments in MeshObject mislead readers. MarkFrontFaces is documented as returning true when some face is front, yet it returns nothing. The silhouette_ member sits under a comment that describes it as an input of the cached outline. The comments should say what the code does.

MarkFrontFaces is declared void, but its comment says it marks faceFront and is "true when some face is front". That reads like a return value that does not exist. The name faceFront probably no longer matches where the marks are kept, so I will not guess at a field name. The new comment will only say that the function projects every vertex into `projected` and marks the faces turned towards the camera. The return-value claim goes away completely, because a void declaration makes it plainly wrong.

The other problem is where silhouette_ sits. It is placed after the comment that introduces "the inputs of the lines now in outlineVertices". That block is really about outlineMatrix_, outlineColour_ and outlineKept_, which decide whether a frame seen through the same matrix in the same colour can reuse the lines. silhouette_ holds per-face edge bits, bit k for edge k. It is working data, not a reuse key, so I will move it above that comment next to the pick-tree members and keep its own trailing comment. Nothing else changes: no declarations, types or behaviour, and there is nothing for a test to pin down.